When a batch finishes, the queue always reports "All converting jobs completed.", even when some rows failed, were aborted, or never ran because the user stopped the batch. The user has to scan the list to find out what happened. Errors from a job also go into the general log with nothing tying them to the row that produced them. Messages logged while a job is being set up, such as a substituted rate, are not tied to a row either. The end-of-batch message should give honest counts of converted, failed, stopped and not-run rows. Each row's log lines should be collected and kept with that row.

Right now FinishBatch resets the progress bar and timer, clears JobStarted and Busy, and then shows a fixed "All converting jobs completed." whatever the rows say. FailJob and JobEnded send their error text through media::Log(this, llError, ...). That gives a global line keyed to the queue object, not to CurrentRow, so a later viewer cannot tell which file an error belongs to. The summary is wrong whenever a row ends in "Fail" or "Abort", or is left untouched after a stop.

For the summary I want a free function over the TFileList rather than counters kept in the queue. The list's fcProgress column is already the record of each row's outcome, because FailJob and JobEnded write it. Counting from it cannot drift from what the user sees. Only checked rows count. "Done" counts as converted, and "Fail" or "Failed" as failed; I accept both spellings because I'm not sure every path writes the same one. "Abort" counts as stopped, and anything else counts as not run. When there are no failed, stopped or not-run rows, I keep the old sentence so the happy path reads as before. Otherwise I build "N converted" and add only the nonzero categories. A free BatchSummary is also easy to test without a view or converter.

For logging, the queue gets a TJobLog member built on the list. It attaches to the log sink in the constructor and stays attached while the queue lives. The member has to be declared so it can be initialized first in the init list. FailJob and JobEnded then add to JobLog against CurrentRow instead of calling media::Log. On success, JobEnded also adds an info line, "Done -> " plus the output file, so a finished row shows where its output went.

The harder part is lines logged by code that knows nothing about rows, such as BuildJob or the converter substituting a frame rate. I handle that with a thread-local tag. FFGoConvert calls JobLog.BeginRow(ARowIndex) and holds a media::TThreadLogTag with TJobLog::TagOfRow(ARowIndex) across the setup try block. Once the converter has a task, I also pass the same tag to converter_.SetLogTag, because encoding probably logs from another thread where the thread-local tag does not reach. The tag is scoped to the block, so its destructor clears it on the early returns through FailJob too. I still need to check that JobLog's handling when CurrentRow is -1 is harmless.

On edge cases: a batch with no checked rows ends with every count at zero, so it still prints the completed sentence. That is acceptable. After a stop, the rows not yet taken keep whatever fcProgress they had, probably empty, and count as not run. Rows left over from an earlier batch might still read "Done" or "Fail" and be counted again. That is a consequence of reading the list, and I'm not trying to address it here.

Tests should pin down BatchSummary: all done gives the exact old sentence; a mix gives the counts in the order converted, failed, stopped, not run, with zero categories left out; unchecked rows are ignored; and "Fail" and "Failed" both count. A queue-level test should check that a failing job's message lands in JobLog under its row, and that a message logged during setup under the tag is credited to the row being set up.